Which rounds of a write batch go as one server-side script call and which go as plain commands is decided inside the Redis store by a fixed class constant, `RedisStore::kScriptedRound`, and a yes/no switch. The threshold is a tuning choice for the outbox, which owns a connection and overlaps announcements with stores. It should not be baked into the store. It also makes the store's own synchronous `Write` split large rounds into plain commands. Each caller should be able to choose its own limit, and `Write` should send every round as a script call.

Today `WriteBatch` takes a `bool scripts`. When a round closes in `Extend`, it is marked scripted only if scripts are on and its value count is between one and `RedisStore::kScriptedRound`. `Emit` checks both the mark and `scripts_` before sending the script. When the store refuses the script, `Answer` clears `scripts_`, so the refused round and every later one fall back to plain commands. `RedisStore::Write` builds its batch with `true`, so it inherits the same cut: a large round goes as a pipeline of stores followed by a second wave of announcements.

The comment on the constant says where the cut comes from. A script call costs the server a fixed part and more per value than plain commands, and the plain form costs an extra wave of commands. That pays off only for a caller that sends each announcement as its store's reply arrives, which is what the outbox does. `Write` waits on each batch of commands in turn, so it probably gains little from the plain form. The figure describes the outbox's behaviour, not a property of the store.

I could keep the bool and add a second threshold argument, but one number says everything. I will replace the bool with `std::size_t scriptedRound`. A round is scripted when it has at least one value and no more than that many. Zero means never script, and `SIZE_MAX` means always script. The refusal path then sets `scriptedRound_` to 0 instead of clearing a flag, and `Emit` checks `scriptedRound_ > 0` alongside the round's mark. A round that was marked scripted before the refusal is therefore still sent plain. A round added later through `Extend` fails the `values <= 0` test, so it is never marked. Message-only rounds keep `values == 0` and stay unscripted whatever the limit is.

Around this, the constant and its comment about cost move out of the store's header. They go into the outbox with `kScriptedRound = 32`, and the outbox passes that value when it builds its batches; that call site still needs a look. `RedisStore::Write` passes `SIZE_MAX`, with a short note on why. The header's overview has to stop saying that small rounds are scripted and large ones plain. It should say instead that a round is one script call unless a caller with its own connection chooses plain commands for a large one.

The tests can no longer use `RedisStore::kScriptedRound`. They get a local 32 that matches what the outbox sends. The large-round test uses 34 values, two above the limit, so it still pins down the plain path. There, stores go first, each announcement follows once its store is answered, and a refused store is never announced. The test that waits on a point's second write passes 0 where it passed `false`, so everything goes by plain commands. The script tests pass the limit where they passed `true`. They keep checking the same things: three one-value rounds as three script calls, the fallback after an unknown-command or NOPERM refusal, a READONLY error that is not a refusal of the script, and per-write outcomes read from a script's array reply.

Other cases are worth pinning down too. A round at exactly the limit should be scripted, and one value over should be plain. After a refusal, rounds appended with `Extend` should go plain even though the caller asked for scripts. If it is cheap, a check that `Write` with many values per round emits script calls only would cover the `SIZE_MAX` path.